When a user types into an edit control that has reached its text limit, the extra character is refused and the parent gets EN_MAXTEXT, but nothing is heard. Win32 programs and their users expect a beep at that moment, sounded before the parent is told. The beep should happen only for what the user types: ordinary characters, characters changed by ES_UPPERCASE, and Enter in a multiline ES_WANTRETURN edit. Text the program inserts itself, such as with EM_REPLACESEL, should still be cut and reported without a sound. Typing that stays within the limit, including typing over a selection, stays silent.

Today every insertion that respects the limit goes through InsertLimited. It counts a line break as two characters, cuts the text to what fits, replaces the selection and, if anything was cut, sends EN_MAXTEXT to the parent. It returns !cut. OnChar uses it twice: once for Enter in a multiline edit that has ES_WANTRETURN and is not read-only (inserting kBreak), and once for an ordinary character after ES_UPPERCASE or ES_LOWERCASE has been applied. EM_REPLACESEL and other program-driven paths probably reach the same function. That is why the function alone cannot tell whether a refusal came from the keyboard.

So I give InsertLimited a flag that says the text was typed. It defaults to false, so every other caller keeps its current behaviour without being touched. Both OnChar call sites pass true. Inside the function, the existing `if (cut)` branch calls MessageBeep(0) when the flag is set, then sends EN_MAXTEXT.

The code suggests another way: check the return value in OnChar and beep there when it is false. I am not doing that because the notice is sent inside InsertLimited, so a beep placed in OnChar would come after the parent has already been told. Win32 sounds the refusal first. Parents that react to EN_MAXTEXT, for example by showing a message, would then see the events out of order. Keeping the beep next to the notice, ahead of it, gets the order right in one place.

Several edge cases need checking:
- Each refused keystroke is its own OnChar call. Typing "abcdef" against a limit of 4 should therefore give two beeps and two notices, one pair per refused character, not a single pair.
- Enter in a multiline edit with "abc" already present needs two positions but only one is left. The break is not split, so it is refused whole: one beep, one notice, text stays "abc".
- Upper-casing happens before the insert, so the beep path covers it too.
- Typing "x" over a full selection replaces four characters with one, so nothing is cut and nothing sounds.
- EM_REPLACESEL with "abcdef" is cut to "abcd" and notified, but must stay silent.

Other code feels this as well. A session-level test that types into a number field with a text limit records the beeps it hears, and its expected transcript now needs a "beep" where the thirteenth character runs past the limit. Any other recorded sequence that types past a limit may need the same update; that still needs a look.

For the edit control's own tests, I route MessageBeep through the beep handler hook in the fixture. It counts beeps in a static counter, and the previous handler is restored in TearDown. The parent's window procedure already counts EN_MAXTEXT notices. At each notice it also adds up the beeps heard so far. If every refused character beeps before its notice, that sum equals 1+2+…+n for n beeps. A beep that came late would make the sum smaller. A table of cases covers plain typing, upper case, Enter, typing within the limit, typing over a selection, and EM_REPLACESEL. For each case it checks the final text, the number of notices and the number of beeps. Each case uses a fresh edit with a limit of 4 and keyboard focus.